The daemon tests repeat the same "send SIGUSR1 and expect exit 0" stop sequence in many places. Some copies print the daemon's output when the exit code is wrong and some do not. All of them should stop the daemon the same way, and a failed stop should always show the daemon's lines.

In the signal tests, both EachIOLogSignalDumpsTheIOLogToStandardOutput and TheIOStateLineComesOncePerInterval end with daemon->signal(SIGUSR1) followed by EXPECT_EQ(daemon->waitForExit(), 0). If the exit code is wrong, that check reports nothing about what the daemon printed. The serving tests already have a local stop() helper that attaches PrintToString(daemon.lines()) to the check. Since that helper lives in an anonymous namespace, the other files cannot use it and copy the two lines instead. So I am moving it into the shared test support as stopDaemon(DaemonProcess&). That file needs <signal.h> for SIGUSR1. Each call site then becomes a single call.

stopDaemon uses EXPECT, not ASSERT, so the rest of a test still runs after a failed stop. In TheIOStateLineComesOncePerInterval this matters: the test goes on to read daemon->lines() after stopping. runOnce in the startup tests used ASSERT_EQ, so switching it to the helper makes that check non-fatal. Nothing after the stop in runOnce depends on it, so that is acceptable. While I am in these files, I am also folding the repeated connect-and-echo block into a shared expectServed helper.